When a standard-edition server install is ended while DBCA is running, DBCA's response copy stays in the log folder, and uninstalling the install record leaves it behind. That file holds the SYS password in plain text. Uninstalling should remove it, just as it already removes the other temporary files that hold the password.

TCustomOraServerInstall::SecretInstallFiles lists the temporary files that hold the SYS password and that uninstall removes. The base version returns only the language script, and TServerXEInstall adds its answer file copy. TServerInstall does not override it, so DBCA's response copy is never on the list and survives an uninstall. I'll override SecretInstallFiles in TServerInstall and append Files().DbcaResponseCopy() to the base list. That keeps deletion in the one common path. Adding a separate delete inside TServerInstall::DoUninstall would instead be skipped when RefuseWhileOuiRuns returns early.

Files() is probably not const, so the virtual loses its const qualifier in the base class, in XE and in the new override. The signatures have to match. The test targets the case where the home was never laid out: an install record with no OUI. It writes a DBCA.rsp holding a SYSPASSWORD line into LogFolder(), runs Uninstall, and expects the file to be gone. I'm assuming DbcaResponseCopy resolves to LogFolder()\DBCA.rsp. That still needs a look.